The fuzz harness for decoding and answering only checks the receiver's answer in the usual hex-CRC form. Panels may also want a binary CRC, or a CRC and length that include the CR, and those answers go unfuzzed. Every form should be checked for size and framing.

Today Decode_And_Answer builds the answer with Build_DC9_Response and aborts if the count is zero, reaches DC9_Response_Size, or the text lacks a trailing zero, a leading LF or a final CR. Build_DC9_Response now ends by calling Frame_DC9_Answer in the default form, so the other three forms are never reached from fuzz input. I want a loop over binary CRC, CRC with CR, and both. Each pass frames a fresh copy of the built answer with message length n - 10, which is n minus the LF, the 8 field bytes and the CR.

I work on a copy because framing rewrites the buffer in place and the binary form moves the message with memmove. Copying n + 1 bytes keeps the zero after the CR. A binary CRC can hold a zero byte itself, so the checks must rely on the returned count m, never on strlen. I keep the same structural checks as for the usual form: m below DC9_Response_Size, a zero at m, LF first and CR at m - 1. That catches buffer overruns or a misplaced CR after the move. The exact bytes of each form, and whether the CRC is right, are better pinned by unit tests that compare against fixed answers and run the answer checker.